The HiDPI unit test source doesn't follow the project's clang-format style, so running the formatter over it produces a diff and the formatting check fails on the file. Bring the file into line with the formatter's output: empty constructor bodies, the long stream-output expression in the SizeCase printer, and the test case tables for scale factors, emulation and standard sizes should all look exactly as the configured formatter lays them out. No test data, expectations or behaviour should change. This is purely a formatting cleanup so the style check passes and future diffs stay free of layout noise.

The test file currently holds its parameter tables one entry per line. kScaleFactorCases, kEmulationCases and kStandardSizeCases are each braced aggregate arrays whose last element has a trailing comma. The HiDPITest constructor ends in an empty body split across two lines, and the operator<< for SizeCase breaks its stream chain before the ", threshold " literal. None of this is wrong at runtime, but it differs from what the project's clang-format configuration produces. The fix is to make the file match that output byte for byte.

The mismatch comes from how the formatter handles these constructs. For braced initializer lists of many short aggregates it bin-packs elements into columns, aligning them when it detects a table-like shape. It collapses an empty function body to {} after the initializer list. It reflows long << chains to fill up to the column limit. Hand-written layout fights all three, so the easiest and most durable move is to accept the formatter's result rather than protect the one-per-line style with clang-format off markers or a trailing-comment trick.

I could keep the readable one-row-per-case tables by wrapping them in // clang-format off and on. That adds noise and an exception to the style rule, and the maintainers want the formatter's output, so I take the reflow. The values in each row stay exactly as they are: three entries per row for the scale-factor table, three for most of the standard-size table with its last entry {{20, 20}, 2, true, {16, 16}} on its own line, and the same three-line shape the formatter picks for the emulation table.

The emulation table is the awkward case. Two entries carry trailing comments, "22.5 rounds up" and "11.25 rounds down". A // comment pins where a line ends, so the formatter packs the first four entries onto one line, ending with {1.5, true, 15, 23} and its comment. It then places {1.25, true, 9, 11} alone with its comment aligned in the same column, and puts the last two entries on a final line. The comments still sit beside the entries they describe, which is what counts. Element order doesn't change, so the parameterized test instances and their indices stay the same. I should still check that the comment alignment matches the formatter exactly, or the check will keep flagging it.

Since the content is untouched, the operator<< output stays identical: the same literals in the same order, only wrapped at a different point. The constructor's member initializers don't change either. Other files may also need the formatter run over them, but I'll check that separately rather than assume it. If the formatter's configuration changed alongside this, that deserves a look too.

No new test is needed. The existing HiDPI suites, ScaleFactorTest, EmulationTest and the size tests, should pass unchanged with the same number of instantiated cases, and the formatting check should report no diff for this file. Running clang-format in dry-run mode on the file after editing is the practical check that the layout is exactly what the tool expects.